The editor panel tests that drive a real mouse on the desktop are clumsy. Every such test spells out its own "is there a display, otherwise skip" check. It also builds a screen window and then routes each click or hover through free functions that return a bool, which the test must wrap in ASSERT_TRUE. This boilerplate is repeated in the settings-panel and info-panel tests. It is easy to get subtly wrong, and it hides what each test is actually exercising. I want a one-line display guard, and a mouse that belongs to the window the panel sits in. Clicks and hovers should then read as plain actions.

Today each display-dependent test in this file opens with an explicit `if (!KXTest::hasDisplay())` and a `GTEST_SKIP() << "no display"`. It then wraps the panel in a `KXTest::ScreenWindow` at {40, 40, 1067, 732} and calls `KXTest::click` on buttons and labels inside `ASSERT_TRUE`. The tooltips test toggles `toolTipsButton` twice and checks the manager flag, the toggle state and the "ON"/"OFF" text. It then clicks `tooltipLabel` and expects nothing to change. The MIDI test does the same dance with `ignoreMidiInputButton`.

The weak spot is that the mouse is a set of free functions with no tie to the window the panel lives in. So every call has to report success, and every caller has to assert on it. The skip guard is two lines copied into every test. I would rather have a skip macro from a display header, which is `support/KXDisplay.h`. I would also rather have a mouse object built from the window, `KXTest::DesktopMouse mouse{window}`, whose `click` and `moveTo` probably fail the test themselves when they cannot act. The window becomes a `PanelWindow`. It is a headless-window subclass that adds the panel and keeps it filling its local bounds on resize. It shows itself on construction and removes the panel again on destruction, so the panel the test owns outlives the window cleanly.

An alternative would be to keep `ScreenWindow` and just add a bool-free `click` overload. That would still leave the mouse unaware of which window it targets. It would also keep two window types around. Binding the mouse to the window keeps the target explicit. It also means the info-panel tests can use the same object for hovering, where `moveTo` takes float positions.

The other users of `KXScreenWindow.h` have to move over at the same time. That includes the info-panel hover and link-click tests. I still need to check whether anything else includes that header before it can go. I also need to confirm which header this file actually picks `PanelWindow` up from, since I only add the mouse and display includes here. The window bounds stay the same, so the button positions the clicks land on should not shift.

The edge case worth keeping is the click on `tooltipLabel`. It has to land on the label and pass through to nothing, leaving `manager.toolTipsActive` false. So the new mouse must dispatch to whatever component is really under the point, and must not force the event onto the target. The assertions in both tests stay as they are. Two clicks toggle on and back off, the button text follows, and with MIDI input ignored, trigger notes are silenced while learned controls still respond.